The baseline program only measures the idle footprint of a frameless Qt window with a tray icon. It cannot show what waking once a second on a precise timer costs, the way a countdown does. An optional `--tick` mode should add exactly that wakeup, so the real program's per-second cost on this machine can be compared fairly.

Right now the baseline builds a frameless window of the program's size, paints a tray icon, sets the tooltip to "baseline", shows both, and runs the event loop. Nothing wakes it afterwards, so it measures only the cost of sitting idle. A countdown wakes every second, and on some machines that wakeup is probably a noticeable part of the power and CPU bill. Without a matching baseline, there is no way to tell how much of the program's cost is just the timer.

I'll add a QTimer with Qt::PreciseTimer, because a coarse timer may be coalesced and would understate the cost. It stays stopped unless argv[1] is exactly "--tick", so the plain run keeps measuring the same thing as before. The timer needs no slot, since the wakeup itself is what gets measured. It has to live in main's scope so it outlives exec(). The header comment should describe the new mode.